The Calc add-in's 列出班级 command does its own class listing: it finds the sheets, writes its own refusal messages and decides which cells to write. The library job behind the C interface does the same work separately, so the two can drift apart. The advice wording also points teachers at things they cannot use: menu users need menu items, and C callers need function names. 检查 hands back a different kind of result from the other jobs. I want one shared listing and check, with each front end giving the same problems in its own words.

Right now `listClassesInDocument` copies the document's values into a memory workbook. It looks up the score sheet with `findScoreSheet` and the property sheet by `PropertySheetLayout::name`, and writes hand-made refusals, for example "请先加入成绩表。" or the line about adding "属性表". It then calls `listClasses` on the copy. If that returns messages, it refuses with "班级没有列出，工作簿未改动…". If not, it compares the property sheet's values before and after with `valuesOf`, and inside a `OneUndoAction` it writes back only the cells that changed, so formulas and formats elsewhere survive. All of this repeats, in the menu layer, what the workbook job already has to know for the C interface.

The real cause is that the listing workflow has no single home that can write into a live workbook. I'll let `WorkbookJob::listClasses` take the live Calc workbook as its target and return a `JobOutcome` carrying the class names, the class moves, warnings, a problem and an advice code. The before/after diff and `valuesOf` go into the job, so the rule of writing only the cells that changed lives in one place. The menu function becomes a thin caller. It builds a `WorkbookJob` from `live.copyValues()` and `nameOf(live)`, opens the undo action, calls the job and turns the outcome into lines.

One alternative is to keep the diff here and let the job only compute. That would leave each front end writing cells its own way, which is the drift I'm removing. Another is to have the library produce finished advice sentences, but the right advice differs by interface. So the library gives an advice code, and this file translates it into menu words: "成绩统计 → 列出班级", "成绩统计 → 检查" and so on. The C layer translates the same codes into function names. Some fragments start with "。" or a parenthesis because they attach directly to the problem text. `findingLine` and `problemLine` do that joining, so callers never glue strings by hand. The menu can't rename or back up a file, so `resultIsInput` and `replaceExisting` share one sentence.

I now open the undo action before the job runs, so a refusal happens inside it. A refused listing writes nothing, which leaves an empty undo action; the office drops that, so no phantom undo entry appears. On refusal the lines are the outcome's warnings followed by its problem with advice. On success the count and names come from `classNames`, the place from `classListPlace()` (probably the library's description of row 18 in 属性表), and the teacher-move note from `classMoves.moved`, followed by `classMoveLines` as before.

`checkDocument` now returns the job's `JobOutcome` instead of a `CheckReport`, so whatever menu code shows the check result needs a look and probably moves to `findingLine`. The header declares the three new helpers. The includes follow the job headers into their new subfolders, and `<map>` and the sheet-layout include go away here.

Tests should cover several things. Every advice value except `none` gives non-empty menu words. A document without a score sheet or property sheet gets a refusal whose last line is the problem plus advice, and its cells stay untouched. A successful listing reports the right count and names and records one undo step. Teacher rows move with their class and the move lines appear. A formula elsewhere in 属性表 survives a listing, which pins down the changed-cells-only rule now inside the job.